The monitor window cannot save or reopen its recordings. The Export Data and Import Data buttons do nothing. The workspace is never restored when the window opens. Traces also grow without bound, because the cache size setting is ignored.

Wanted:
- Export writes the current state and traces to a file the user names. Import reads one back. A file whose name ends in "data" is the native format; anything else is CSV.
- The window restores its last workspace on opening.
- When a trace reaches the cache size, its older half is dropped. With auto-save on, that half is saved to a file first.

Right now the session has empty bodies for both `TrimCache` and `LoadWorkspace`. Nothing ever reads or writes a data file, and nothing answers the export and import buttons. The file format itself lives in a separate data-file module. It exposes `WriteDataFile` and a `ReadDataFile` that reports Missing, Read, or a damaged result. My job here is to drive that module from the session and keep the view consistent afterwards.

Loading is the tricky part. A missing file must leave everything untouched. In that case I re-enable chart redraw, drop the wait cursor and return false, without any refresh. A damaged file is different, because the reader has already reset the state and kept whatever it managed to parse. So I run the full refresh anyway and return false only to report the failure.

The refresh is its own routine, `RefreshAfterLoad`, and it does these steps:
- Sets the time axis base step through `CorrectTimeAxisStep`, since a damaged step must not leave the axis with no divisions.
- Resets both zooms.
- Makes the time axis follow the largest X among visible series that have at least one point.
- Re-enables redraw, refreshes the table, cursor readouts and statistics.
- Applies the loaded link settings to the link and pushes the state to the controls.

Skipping the refresh on a damaged load would leave the controls showing stale settings on top of cleared traces.

For export and import, both buttons do nothing while recording. Export with no channels shows `IDS_NO_CHANNEL` and asks no questions. Otherwise it proposes a timestamp name from `g_TimeStampName`, treats an empty path as a cancel, and asks `IDS_FILE_EXISTS` before overwriting. It then reports `IDS_EXPORT_OK` or `IDS_EXPORT_FAILED`; import reports the matching `IDS_IMPORT_*` messages. The choice of format is a public static, `IsDataFilePath`: the last four characters must be exactly "data". It is deliberately not an extension check, so a name like "tracedata" counts. The CSV reader and writer don't exist yet, so those paths return false for now and the user gets the failure message instead of silence.

For the cache trim, a cache size below 2 means nothing to do. I check the channels in order, and the first trace whose point count has reached the cache size sets the cut. The cut is the X value at index cache/2 − 1. With auto-save on, I write a timestamped ".data" file in the auto-save folder, limited to that cut, so only the part about to go is kept. Then I remove points up to the cut from every channel's trace, not just the one that filled up, so the channels stay aligned in time. One cut per batch is enough. `TrimCache` moves to the public section so tests can call it directly. The workspace then becomes simply `SaveDataFile` and `LoadDataFile` on `WorkspaceFilePath()`.

Tests should check these behaviours:
- A save then load brings back the channels and the axis maximum at the latest visible time.
- It also brings back the statistics, and exactly one push to the controls.
- The link settings take effect, e.g. an unusable USB port makes Run fail.
- A truncated file returns false but still refreshes, leaving empty traces.
- A missing file pushes nothing.
- The export flow covers the no-channel message, cancel, and overwrite refusal leaving the file size unchanged.
- The `IsDataFilePath` cases hold, and the trim cuts every trace and auto-saves only when enabled.